When automatic SMTP authentication fails, the error lists every mechanism the server advertised on its AUTH line, at full length. A server can advertise a very long list and flood the error text. This list should be bounded and marked as cut, the same way other server texts are quoted in errors.

Today OfferedList joins the server's offered mechanisms with blanks and returns the raw result. That result goes into the "Could not Authenticate with any of the known Authentication Types; the SMTP server offers only: ..." error. Every other server text we quote is bounded at kMaxQuotedServerText and marked with kQuotedTextCutMark. This list is the odd one out, so a hostile or buggy server can make our error as long as it likes. The fix belongs in OfferedList: return QuoteServerText(list), and pull in the header that declares it. Capping the vector of names is the other option, but it would follow a different rule from every other quoted text. Building the full string and cutting it keeps one rule for all of them. Short lists probably pass through unchanged, though I still need to check that in QuoteServerText.

For the test, the existing cases array in AutomaticAuthenticationTriesOnlyWhatTheServerOffers needs to become a std::vector so I can append a case built at runtime. That case uses 200 unknown names of the form X-MECH-1000 and up, which is far past the bound. The server sends only those names, so no mechanism is tried and the session just ends. The expected error is the full prefix, then many.substr(0, kMaxQuotedServerText), then the cut mark. This pins down both where the cut happens and that the mark is appended.